The check that runs deeply nested formulas starts its big-stack thread with raw pthread calls. Another part of the project already runs work on a thread with a large stack. I'd like the check to go through that existing path so there is one way of doing this, not two.

Right now run_with_large_stack sets up a pthread attribute with polyfrep::kCheckStackBytes as the stack size. It creates a thread that runs the job through run_job_on_thread and joins it. If any of those steps fails, it falls back to calling run_job on the current thread. That means keeping a pthread include, a void* trampoline and our own fallback logic here.

polyfrep::run_side_by_side already takes two callables and, I expect, runs them on large-stack threads. So I can pass it a lambda that calls run_job(job) and an empty lambda as the second task. With that, the trampoline and the pthread include go away.

Before relying on it, I still need to check a few things about run_side_by_side:
- that the thread it uses gets a stack at least as large as kCheckStackBytes;
- that it waits for both tasks to finish before returning, since the job is captured by reference;
- what it does when it cannot start a thread. Our explicit fallback disappears, so that case matters.

Exceptions are not a concern, because run_job records every failure inside the job, and I'll say that in the comment.

A test should check a formula nested close to the parser's limit and confirm it still finishes without a stack overflow, with its result recorded in the job.